The command-line tool still relies on a separate image-tables helper. That helper duplicates the table layout and the special-slot check that the store and the shared layout now own. The tool should read an image's tables, flag special slots on import and report short images through the same paths the window and tests use. The helper can then go away with no second copy left to drift.

Right now `load` calls `ReadTables(*bytes, store)`, and when that fails it reports that the file is too short, quoting `MinimumImageSize`. So the helper's failure is really just a length check. In `importSpells`, special slots are found with `IsSpecialSlot(store, change.slot)`. The store now exposes `setRecords`/`records` and an `IsSpecial` member, and the layout constants live in `data/ImageLayout.h`. The window and the tests have stopped using `exchange/ImageTables.h`, which leaves this tool as one of the last users.

I'll make the size check explicit in `load`: if `bytes->size() < MinimumImageSize`, emit the same message as before. Otherwise I fill the store with `store.setRecords(RecordsOf(TablesOf(*bytes)))`, which is the same pattern the test helper `storeOf` uses. This keeps the error text and the exact boundary unchanged, so an image of exactly `MinimumImageSize` bytes still loads. The special-slot test becomes `store.IsSpecial(change.slot)`. I'm not changing ChangesRecord/ChangesName. Any remaining includes of `ImageTables.h` still need checking before the header can be deleted. A test should pin down that an image one byte short is rejected and one at the minimum loads, and that import still lists records on special slots.